The numeric summary tool gives poor diagnostics in three places. A field holding a well-formed number that is too big for a double is reported only as "Invalid number", which misleads users into hunting for a typo. The mean's 95% CI (±2 SE) is worked out by hand in the printing code, not taken from the shared tally code. And when no box plot can be drawn, the printed reason is a guess made from the value count, not the actual reason. Each message should state the real cause.

Today, when field_value cannot parse a field, it prints "Invalid number" with the row and column and exits with EX_DATAERR. A field like a huge exponent is well-formed but overflows a double, and it gets the same message. I want to tell the two cases apart. The check should go in the failure path only, after parsing has already failed, so the normal path costs nothing. I'll fetch the field text once, ask parse_field_overflows whether the text overflowed, and choose between "Number too large for a double" and "Invalid number". The row/column format stays the same. I still need to look at parse_field_overflows to make sure it agrees with parse_field_double on what counts as an overflow. Values that underflow toward zero probably should not count.

For the sample statistics, print_sample computes the CI bounds inline as mean ∓ 2·SE. I'd rather sample_t carry ci_low and ci_high, filled in by tallyf_mean_interval with a half-width of 2·SE. That way the interval comes from the same code that owns the mean, and the print function just formats it. The printed label "mean 95%-CI-2SE" does not change.

In print_box_plot, when drawing fails, the reason is inferred as "no values" if num_count is zero and "not every value is finite" otherwise. That misses any other way the drawing can fail. I'll print the contents of the plot buffer instead. This depends on the drawing routine writing its reason into plot on failure, which I need to confirm.

Tests should cover:
- an overflowing field, an ordinary malformed field and an out-of-range one in separate runs, checking each message and the exit code;
- CI output that matches the earlier ±2SE values;
- the box-plot "none" reason for empty input and for non-finite input.